Tank readings that stop updating, because a unit goes quiet or the line drops, keep showing their last values as if they were current. Such readings should be recognisably out of date after a limit. The limit is either set by the user (0 turns it off) or derived from how long one pass over the poll list takes, so operators don't act on old levels.

This header already holds the line-timing helpers. `sweepMs` gives the time for one sweep of the poll list, and `replyTimeoutMs` gives the reply wait. What it lacks is any notion of how old a tank's data is. A `TankRecord` carries an optional `DateTime`, which is a day-based value, so converting it to an age means multiplying the day difference by seconds per day. A tank that was never updated has no age, and I don't want to flag it as stale. It gets no value at all rather than a fabricated one.

The limit comes from a setting. A value of 0 or more is used as given, and 0 disables the check. A negative value means automatic: three sweeps, rounded up to whole seconds, with a floor of 30 so that fast lines don't flicker. I'm putting this next to `sweepMs` instead of in the display code because it depends on line timing. Tests should cover these cases: no `DateTime`; an age exactly at the limit, which is not stale because the comparison is strictly greater; setting 0; and the auto value both below and above 30. Callers that show or colour rows probably still need wiring.